When a desk or viewer asks the live feed for a whole year of matches, as JSON or CSV, the program builds that year from scratch every time. A big year asked for by many clients is made over and over even though nothing in the data has changed, and each answer holds its own full copy of the text. With many clients this costs time and memory for nothing. Repeated requests for a big year should get the same text, made once and shared, for as long as the program has not changed its data.

Today `YearWanted` looks for a running `TYearJob` for the same year and format. It joins that job if there is one and otherwise starts a new one. `YearSteps` drives the job's `TYearText` until it is done, builds the body (CSV head plus lines, or the matches JSON), hands it to the waiting clients through `YearMade`, and drops the job. Requests that arrive together share one build. A request that comes a moment after the build finished starts the whole thing again, and every finished build is a fresh `QByteArray` of its own.

I want to keep finished big years and answer later requests from them while the data is unchanged. The hard part is knowing whether it is unchanged. I will use `SELECT total_changes()` on the program's own connection, `fSoccer.Connextion()`, and prefix it with the connection name so that a reopened file does not reuse old counts. That count moves with any write through the program, whatever the table: a set stored, a correction, a team renamed. That is coarse but correct for what the program itself does. `PRAGMA data_version` looks tempting, but it only reflects commits from other connections, so it would miss the program's own writes. Writes from outside the program are not covered by this check either. When the connection is not open or the query fails, `DataVersion` returns an empty string, and an empty version means nothing is kept and nothing is reused.

Each job records the version at the moment it starts, not when it ends. If data changes while a year is being built, the kept entry carries the older version, so the next request sees a mismatch and builds again instead of serving a stale text as current. A year whose body is under `fLimits.keepYearBytes` goes out unkept, because a small year costs less to make again than to keep. The kept list is bounded by `maxYearLoads`, with at least one entry. It works as least-recently-used: a hit moves the entry to the back, and going over the bound erases the front. When a year is rebuilt and comes out byte-identical to the entry it replaces, because only other tables changed, I hand out the old `QByteArray`. Qt's implicit sharing then keeps one buffer for the clients of both builds. `Stop` must also clear `fYearsKept`, so that a new run never serves texts from the last one.

A hit answers through `ToServer` with a copy of the kept body, which shares the buffer rather than copying it. It returns before any job is created, so `fYearSteps` is not touched. There is one edge I accept: a rebuild that comes out small leaves an older big entry in place. That entry has an outdated version, so it can never be served again, and it falls off the end of the list in time.

Besides the two members and `TYearKept` in the header, `TYearJob` needs its `version` field. The limits struct probably needs `keepYearBytes`, and its defaults still need a look. The file needs `QSqlDatabase` and `QSqlQuery`.

A test should pin down several things. Two requests for the same big year, with no write between them, get identical bodies. After a stored change, a request gets the new content. Years below the size threshold still answer correctly. The list never holds more than the bound, and after a stop and start nothing is served from the earlier run.